When the app opens a file, folder or address with the desktop's default application, an opener that fails after the open has already returned a result (for example "no method available") goes unnoticed. The user gets no warning. Callers should be able to learn about such a later failure and report it.

Today the request struct for a shell open carries only the operation, file, parameters, directory and showCmd. The open answers as soon as the opener has been started. On the desktop, the opener keeps running as long as the application it launches, because it waits for it. So a failure such as "no association" or "file missing" arrives after we have already returned success, and nothing listens for it. I can't block for the opener's exit, since that would hang until the user closes the application. Instead, the request gets an optional callback that runs later on the main thread with a ShellExecute-style code: 31 for no association, 2 for not found, 8 for not started. An empty callback means nothing is watched, so existing callers stay as they are.

The convenience overload of shellExecute gains a trailing defaulted parameter of the same type. That keeps call sites compiling. Shellexecute2 can forward its own callback only on the local path. On the sound-server path it probably stays unwatched.

A test should pin down four things. A replaced shell function should see the callback in the request. An empty callback should produce no call. Each opener exit status should map to the right code. A successful status should never invoke the callback.